The region code declares its own rectangle struct, RegionRect, in the region header: four int32 fields with half-open left <= x < right, top <= y < bottom semantics. The project already has a shared integer rectangle with the same layout in util/rect.h. Having two identical types means conversions or duplicate helpers wherever regions meet the rest of the code. Regions should use the common rectangle type throughout: the stored rectangles, the extents, buffers and the rect-adding entry point. The behaviour, memory layout and band invariants must stay exactly as they are.

Right now the region header defines RegionRect with int32 left, top, right, bottom and a comment saying it covers the pixels left <= x < right, top <= y < bottom and is never empty inside a region. Region keeps `rects`, `buffer` and `extents` as RegionRect. In this file, setBuffer, RegionFree, RegionEmpty, the reserve and grow helpers, RegionClone, RegionCopy and RegionExtents all name the type in casts, sizeof expressions and value initialisers like `RegionRect{}`.

The need is plain duplication. util/rect.h provides IRect with the same fields, and keeping a private copy forces callers to translate between the two. I am going to drop RegionRect from the header, include util/rect.h, and put the invariant in a comment on how a region uses IRect: half-open, never empty. The other choice would be a `using RegionRect = IRect` alias, which would leave this file alone. But then the code would still have two names for one thing, and the aim is a single vocabulary, so I am replacing the name everywhere.

Everything in this file is mechanical. Every `sizeof(RegionRect)` becomes `sizeof(IRect)`, so `bytes` in setBuffer and the allocation sizes in __region_reserve, __region_grow and RegionClone, plus the memcpy lengths, depend on IRect having the same size. This needs checking in util/rect.h. I expect four int32 fields in the order left, top, right, bottom with no extra members, because RegionExtents builds `IRect e{p[0].left, p[0].top, p[0].right, p[r->count - 1].bottom}` with aggregate initialisation. Aggregate order only matches if the fields are declared in that order and IRect has no constructor that changes the meaning. The same applies to `IRect{}` being all zeros, which the header documents as the empty extents. If IRect had default member initialisers or a constructor, `IRect{}` would still need to give zeros, so I will confirm that too.

Other users follow the rename. The band-walk output buffer in the operations code, the push/emit path and coalesce all hold RegionRect. The ellipse builder has appendRow, RowList and widerRow, and it calls RegionAddRect with a braced rectangle. RegionAddRect's signature in the header changes to take `const IRect&`. Any outside caller that spelled RegionRect will stop compiling, which is the intended signal. I should still search the project for remaining uses, including tests and any C-facing headers, because the header previously carried no include of rect.h and adding it could bring in new names or conflicts.

The edge cases are the ones the code already handles. RegionCopy of an empty source sets the extents to the zero rectangle. RegionExtents with a zero count or null rects gives zero extents. RegionClone with count zero skips allocation. None of these change, as long as `IRect{}` really is zero.

Tests should fix the layout assumption: a static assertion that sizeof(IRect) is 16 bytes and that the field offsets run left, top, right, bottom. Existing region tests need to pass unchanged: clone and copy keep the rectangles and extents byte for byte, RegionExtents gives the same bounding box, emptying and freeing leave zero extents, and ellipse and union results stay banded and identical.